The CDX and NZR index formats each carry their own copy of the order-list-add entry point and the production-index open. They also each translate their own lock outcome into the adapter's result with an identical switch. Beyond working out which file a requested name refers to, the copies do the same work: reading the name, answering for a bag that is already open, reporting the new order's slot. They can drift apart. I want that common behaviour defined once for every bag-based format, so a format only says how a name maps to a file. Observable behaviour must not change.

Right now both CdxIndexFormat::orderListAdd and NzrIndexFormat::orderListAdd do the same things. They check the table and info, take the name from info.value only when it is a string, and treat a null or empty name as the production index. They then resolve a path. If a bag of that path is already open, they return 1. When that bag is a single-order file (not compound for CDX, not nzrNamed for NZR), they also put its first order's number in info.result and make it the controlling slot. Each lockFile also switches Held, Changed and TimedOut onto BagLockResult by hand. Only the path resolution and the open step really differ.

I'll give BagIndexFormat final overrides of orderListAdd and openProductionIndex. These handle the null checks and then call a protected pure virtual, addListedBag, which receives the table by reference, the name and the info. A virtual hook fits better than a static member of the Format traits, because each format's hook needs its own openBag, addBagOrders and path helpers on the IndexFormat subclass. The repeated "already open" answer becomes a static listAgain that takes the single-order flag, so each format passes its own test. Name extraction becomes listedName. For locks, a small template bagLockResultOf maps any enum that has Held and Changed members. Everything else falls to TimedOut, which matches the old switch's fall-through.

Adding the protected block means I have to put public back before the shared-steps section, so stateOf and the other helpers keep their current access. The two format headers move their hook declarations to protected override and drop their own orderListAdd and openProductionIndex. The CDX file probably no longer needs kErrExpression once its openProductionIndex goes, but I still need to check that.

There are a few edge cases. A null info returns 0 before anything is read. The shared openProductionIndex returns true without reporting anything when there is no companion file with driverProfile().productionIndexExt beside the table. Otherwise it calls the hook with a null name, and that resolves through productionPath. I should confirm that the companion-file name and productionPath agree for both formats, or the existence check could disagree with the file actually opened. For NZR, a name with a foreign extension still opens exactly as named, with nzrNamed false. A bare name that exists as a file still wins over adding the default extension.

Tests should pin down the following. An empty or non-string name opens the production bag and sets result to the first new slot. Re-adding an IDX file, or a non-NZR-named file, makes its order controlling again and reports its number. Re-adding a compound or NZR bag returns 1 and leaves result alone. A failed open sets result to -1 and returns 0. A missing production index lets the table open cleanly. A lock timeout still surfaces as TimedOut.